The operator's stop keys are only tested when the pen goes up. A contour marked as one polyline with many passes has a single pen-up, at its very end, so holding Shift to stop it does nothing until the whole stroke has been marked, which can take many seconds. The stop should also work while the pen is down: a held Shift should turn the laser off at once and end the stroke and the job without asking. Space should keep asking its question at the pen-up. Whichever way the job is stopped, its client must be able to tell a stopped job from a finished one.

Today `CheckStopKeys` runs only when the pen goes up. Shift sets `m_bStop` directly, and Space shows the stop question and sets it on Yes. `WalkSegment` steps through a Bresenham walk and calls `StepAndPulse` for every step without looking at anything, and `MoveMarkTo` always finishes with `EndOfVectorWait`. A multi-pass polyline therefore runs to its end regardless of the operator. There is also no record, outside the engine state, that the job was stopped rather than completed.

I want a held-Shift check inside the walk, but I don't want it on every step, because `IsKeyDown` costs something per call. So I throttle it by marking time. The Y step marker in `m_StepMarkers[1]` is the clock's reading for each step. When it reaches `m_NextStopLookUs`, I look at Shift and push the next look `kStopLookUs` (20000 µs) ahead. `StepAndPulse` returns a bool, and both branches of the walk return as soon as it reports a stop. When the pen is up it returns true early and never looks, since jumps end in a pen-up that already tests the keys. On Shift I call `LaserOutput(false)` and clear `m_Pen` before stopping, so the laser goes off within the step and not at the later pen-up. I leave Space out of this path on purpose: it opens a modal question, and asking mid-stroke with the laser state unsettled is the wrong moment. It stays at the pen-up. After an early return, `MoveMarkTo` skips `EndOfVectorWait`, because waiting out the rest of an unfinished vector is pointless. The trailing `StepAndPulse` to the exact endpoint in `WalkSegment` is now unreachable after a stop, since the early return comes before it.

Every stop path goes through a new `StopJob`, which sets `m_bStop` and calls `NoteJobStopped`. The note is thread-local and the client reads and clears it with `TakeJobStopped`, so that client has to be checked to make sure it takes the note. `m_NextStopLookUs` also needs initialising in the engine state, probably to zero, and I still need to check where that happens.

The test should drive a square polyline of 50 passes with Shift pressed 1 s in. It should show that the last galvo or laser write comes within 50 ms of the press, that the laser latch is off, that no box appears, and that the stop was noted. With Space instead, the question should appear only at the pen-up, with the laser off when it is shown.